Converting UTF-8 to UTF-16 with Utf16FromUtf8 is slower than it needs to be for the common case. Most names and texts passed to it are plain ASCII at the start, and often all the way through. Yet every byte still goes through the general decoding loop one push at a time. This conversion sits on hot paths. Pure-ASCII and mostly-ASCII input should convert faster, and the output and the replaced flag should stay exactly as they are today.

Today Utf16FromUtf8 starts from an empty u16string and reserves text.size(). It then walks every byte in a single loop. ASCII bytes are pushed one at a time, and only bytes at or above 0x80 take the multi-byte path with its Malformed handling. An ASCII byte is one UTF-16 unit under either rule, so the per-byte branch and push_back do wasted work on the leading ASCII run. I plan to scan for the length of that leading run first. I build the string at that size and widen the bytes in one std::copy. If the whole input is ASCII, I set *replaced to false when the pointer is non-null and return at once. This also covers empty input. Otherwise the existing loop picks up from the first non-ASCII byte, and its ASCII branch still handles any later ASCII.

I am not trying to vectorise the whole string or skip ASCII mid-stream. That would complicate the loop, and a prefix scan covers most of the benefit simply. The main risk is the handoff at the boundary: the loop must start at the prefix length and keep `any` and the replaced result correct. Tests should cover ASCII followed by a valid multi-byte letter and more ASCII, and ASCII followed by a sequence cut off by the end. Both should be checked under the carried and the replaced rules.